On Windows, TLS connections to ClickHouse fail certificate verification even for servers whose certificates Windows itself trusts, because the TLS library never consults the Windows certificate stores. Also, an import run with no paths should use the simulator's own telemetry folder rather than fail.

This header declares the small system-facing helpers, such as ExecutableDir and SystemErrorText, which hide per-platform details. Two gaps show up. First, the TLS setup falls back to SSL_CTX_set_default_verify_paths when no CA file is given. That reads OpenSSL's files but not the Windows ROOT and CA stores, so roots that Windows trusts (including enterprise ones) are missing. Second, an import with no paths has nothing to fall back on.

I am adding two declarations here rather than putting Windows calls in the networking and config code. SystemTrustedCertificates returns DER blobs as strings, and the caller parses them with d2i_X509, skipping any it cannot use. It needs the vector include. On other platforms it returns none. SimulatorTelemetryDir resolves the Documents known folder, so a moved Documents folder still works, and returns empty where there is none. The non-Windows implementations still need to be written. A test should pin down that the non-Windows versions return an empty result, and that an empty directory keeps the existing "no paths" error.